When the window system grants the window more than its maximum size, the stage screen is still drawn into the whole oversized window. This happens when no window manager is running, or when the manager ignores the maximum. The screen shrinks to fit a limited area, but the clear and blit still cover every window pixel. On a software renderer such a frame can take seconds and gigabytes, or crash the process inside the rasterizer. While the window is larger than its limit, nothing should be drawn into it or swapped. Frames should keep landing off-screen and be shown once the window is back within the limit. Window captures should fail in that state rather than hang or crash.

Right now SdlWindowDevice::show works out a Letterbox from the drawable size and caps it by mLargestScreenWidth and mLargestScreenHeight, which limitScreenArea sets. That caps how large the screen picture is. It does not cap the window, though. The default framebuffer is still the full drawable, and when the view doesn't fill the window, clearDrawFramebuffer touches every pixel of it before the blit. So capping the screen area protects nothing, and that is why the software renderer blows up. The size check has to be about the window itself.

My plan is to rename the limit to limitWindowSize and add fitsLimit(width, height). show() then returns bool and returns false before drawing anything when the window is over the limit. The capped Letterbox constructor and fillsWindow become dead, so I'll remove them. screenInWindow turns into screenIn(windowWidth, windowHeight), taking the size as parameters. The size has to be the one the driver will actually use. Another client can resize the window between my size query and the draw, so I'll read the size under a HeldWindowSize and issue the first draw since the swap, an unconditional clear, while it is held. That way the driver reads the window's size while nothing else can change it. A side benefit is that the clear always runs now, instead of only when the view leaves bars.

Callers need updating. SdlStage::finishTurn should set mNeedsShow to the negation of show()'s result, so a refused frame is retried on the next turn. captureWindow should check fitsLimit before allocating a picture the size of the window, and return nullptr if show fails. fitWindow asks the window back to its maximum size. It should build mView from that clamped size rather than the one it was granted, and keep the window on the desktop with keepOnDesktop. Otherwise shrinking it could leave it off-screen.

Tests should cover three things. First, a resize from outside beyond the limit means show() draws and swaps nothing and captureWindow returns null. Second, once the window is back within the limit, the pending frame appears without a new one being presented. Third, on X11 a resize that is already waiting on the application's connection is honoured. That last one is why the test helper now promises the news is queued once resizeFromOutside returns.